The scene loader accepts almost anything without complaint. A PNG or a file holding only comments loads as an empty default scene with no warning, so a user who opens the wrong file gets no hint. Old Mac files with lone CR line ends misread, since a leading comment can swallow the rest of the text. A long load cannot be cancelled. A huge stray word is quoted in full in a warning. Wanted: flag text that holds words but no entry, read lone CR as a line end, let callers ask loading to stop, and keep quoted words short.

Today NormalizeText turns CR LF into LF and drops a leading UTF-8 byte-order mark, but a lone CR stays as it is. Comments are skipped up to the line end. In a file that uses lone CR line ends, a comment on the first line therefore runs on to the end of the text, and every entry after it is lost. The current line-end test uses CR LF only and starts straight with the worked example, so it never exposes this. I am reworking that test to put a comment line in front of the example and to run the same checks for both "\r\n" and "\r". Each run must give the same scene as the plain text, no diagnostic and no warnings. The roughness look-ahead must also cross both kinds of line end. On the normalizer side, a lone CR becomes LF, and text without any CR is only searched with memchr, not rewritten byte by byte.

The second problem is empty results that look like success. Empty text, blank lines and whitespace (including "\r") should still give the default scene quietly. Text that holds words but not one entry should still give the default scene and no diagnostic, because a wrong file is not a parse error. It should also set a noEntry flag on the result and add one warning at its first word, saying "is this a scene file?". That covers comment-only text and a PNG header. I am choosing a flag plus a warning over a diagnostic so that callers keep the scene they get and decide for themselves. I am pinning the position too: for "\n  # nothing here\n" the warning sits at line 2, column 3. An entry that is cut short, such as "SPHERE (0,0" after a comment, still counts as an entry, so noEntry stays false for it. The result also gains an entries count.

This new warning breaks two existing tests that feed only stray lines. WarnsAboutSkippedLinesThatLookLikeData expects exactly two warnings, and ListsAHundredWarningsAndCountsTheRest expects the 101st warning to be the tally on line 101. Each of them would now gain the no-entry warning. I am appending a real entry, an AMBIENT line in one and a BOX line after the junk in the other, so their counts and lines stay what they test.

For cancelling, LoadSceneText takes an optional pointer to an atomic bool, defaulting to null so existing callers are untouched. SceneReader keeps the pointer and checks it with a relaxed load. The test sets stop to true before loading two sphere lines. It expects stopped to be set and no objects to be read. It also expects noEntry to be false, because a load that was stopped has not shown that the file is not a scene.

Warnings probably quote the offending word as it is, at any length. A stray word of 100000 digits would then be copied whole into the message. I am adding a Shown helper that quotes at most kShownWord bytes, 24, and ends with "..." when it cuts. The test checks the complete message text for such a word followed by a valid AMBIENT line. The message must read as 24 sevens plus "...", then "looks like data but is not part of an entry; the rest of the line is skipped".

ReadEntry and SkipLine move to string_view. The header comment gets updated for lone CR, the stop parameter and memory use. Other callers that read the result may want to surface noEntry and stopped, and they still need a look.